The helper's test support keeps its own scratch-folder class and its own file helpers (write, read, list names), even though the same things are now available as shared test utilities. On top of that, the sandbox-backed fixture is written out inside the hardening tests: making sources, writing requests, reading the status, finding staging folders, running the library as root, and checking tool calls. Other suites that need a sandbox have to copy it or do without. The goal is one shared place for these helpers, so the hardening and status-writing tests use the same code and do not each grow their own copy.

Right now the support header declares TempDir together with writeFile, readFile and listNames. The matching source file implements them. TempDir creates a folder with mkdtemp under the system temp folder, canonicalizes the path, and in its destructor keeps the folder when the current test failed, otherwise removes it. Meanwhile the hardening test file defines a Hardening fixture that owns a Sandbox and has these helpers: source(), request(), status(), marker(), inProcess(), stagingFolders() and calledTool(). The WriteStatus fixture separately owns its own Sandbox, and ReplaceFileAtomically uses testing::TempDir directly.

I plan to drop the local copies and bring in veyra::test::ScratchFolder, writeFile, readFile and listNames from the shared headers through using-declarations. The callers then keep the same unqualified names. Sandbox's member becomes ScratchFolder constructed with "veyra-helper-test", which keeps the old prefix. One thing I still need to check: the old TempDir canonicalized its path because a sandbox root is found through its real path. The shared ScratchFolder has to do the same, or the sandbox tests could break on a symlinked temp folder. Its keep-on-failure behaviour should also match what TempDir did.

The fixture moves into the support code as SandboxTest, a gtest fixture that holds box_. It gets source(), request(), status(), stagingFolders() and asRoot(). I'm renaming inProcess to asRoot, because what the caller chooses is the root identity, with an optional replacement FileManager. calledTool becomes a method on Sandbox rather than on the fixture. It only reads the tool log, and the case loops that create their own Sandbox instance, such as the codesign check in StagedCopyMustBeARealFolderOwnedByRoot, can then use it instead of scanning toolCalls() by hand. marker() becomes a free function beside makeBundle, since it simply reads what makeBundle wrote. I'm documenting in makeBundle's comment that the executable's content is "driver <shortVersion> <marker>\n", so the tests' expectations have a stated format to match.

The namespace changes from veyra::helper::testing to veyra::helper_test. Inside veyra::helper, a nested namespace named testing hides ::testing, which is a problem once the header declares a class that derives from ::testing::Test and users write testing::TempDir. Moving it out removes that confusion. The support code then needs using-declarations for helper::ProgramValues, RunResult, makeValues, Placement and run. The header now includes gtest, nlohmann/json and file_manager.hpp, because the fixture's signatures use them.

Both test files switch their using-declarations to helper_test. Hardening becomes an empty subclass of SandboxTest, and WriteStatus derives from SandboxTest and no longer declares its own box_. No new behaviour needs testing. The existing suites must still pass unchanged, in particular the exact marker strings and the claim that launchctl and codesign were or were not called.